The first line a GPS device ever queues carries no epoch-begin mark today, so consumers of the line stream cannot tell where the first epoch starts. The stream's very first line should be marked as beginning an epoch, just as the first line of a new time is.

The test LinesCarryTheirEpochMarksAndTheLearntEndIsNotified currently expects the first queued line to carry the marks began=false, ends=false. Only a change of time produces a began mark, and at the start of the stream there is no earlier time to differ from. So the first epoch has no marked beginning, even though consumers that group lines by epoch.began need one. I want the device to treat "no previous line" as a boundary as well, so the first line ever queued gets began=true. I would rather have this than ask consumers to special-case the first line.

The epoch-marking code in the device probably needs a check that nothing has been queued yet, besides the existing time-change check, and that still needs a look. The test should pin the first entry to {true, false}. The later marks stay as they are: a began on each new time, and ends on the VTG once an epoch has ended with one. The test's comment also needs updating so it says the stream's first line begins an epoch.